When I send a message in a chat, the view jumps to the end of the conversation. If other messages were written on a device whose clock runs ahead of mine, they sort below my new message, so the jump shows them and my message ends up off screen. After sending, the view should bring my new message into view, wherever it lands in the list.

In ChatController::onSnapshot, when m_scrollToEndOnRows is set and the new snapshot has more rows than before, the code clears the flag and emits scrollToEnd. That assumes the row the user just added sorts last. Rows are ordered by their dates, though, so anything stamped later than now, from a clock ahead of this one, sits below it. Scrolling to the end then shows those rows, not the user's. I want to scroll to the added row itself.

Before setRows replaces the model, I collect the uids of the rows currently shown into a QSet, but only when m_scrollToEndOnRows is set, so ordinary snapshots pay nothing. Afterwards I walk the rows from the bottom up and pick the first one that is own and whose uid was not there before, then emit a new scrollToAdded(row) signal. The view side has to connect that signal and scroll to the given row. If no such row exists, for example because the snapshot only brought rows from others, I fall back to scrollToEnd. A test should feed a snapshot with a future-dated foreign row sorting after the new own row and check that scrollToAdded carries the own row's index. A second test should cover the fallback.